The operator has no way to see what the machine has printed: which copies finished, which were stopped, and any driver message. A print history window is wanted, reachable from the settings menu in both editions. It should stay open beside the main window, and opening it again should bring back that window with fresh data.

Right now CMainFrame::OnSettingsCommand handles items such as kCmdHide and kCmdAbout, and nothing shows past prints. Elsewhere the station starts recording each copy's end: the result, whether it stopped (a stop request or the driver's stopped flag), and the driver message. The timer also writes progress through s.history. So the data will exist; what is missing is a command and a window to view it. I need a new command id, kCmdHistory, and a case for it here.

The About dialog is modal and stack-allocated. I don't want that here, because the operator may want to keep the history open while printing. So I make it a child of the frame with WA_DeleteOnClose and find it again with findChild by an object name, "HistoryWindow". The window class probably has to set that name itself. If the window already exists, I call Reload so it picks up newly recorded copies, then show and raise it. It takes ProgramDir, probably where the history file lives, and the edition. A test should check that a second invocation reuses the same window rather than opening another, and that after closing it a new one is created.